The timing tool can measure a plain CopyFileA loop and CopyFileA followed by a flush, but it has no figure for replacing every file all or nothing. The updater now keeps each original under a second name through a hard link, renames the flushed staged copy over the target, and then removes the kept names. Without a floor for that sequence, there is nothing to judge the updater's own overhead against. The tool should offer a mode that times only the platform calls such a swap needs, on the same names.

Today `main` picks a mode: `copy` runs CopyFileA over the generated names, and `copyflush` adds FlushFileBuffers for each copy. Any other mode returns 2. Both modes add to `written` the size of each source that copied, fold each result into `ok`, and print milliseconds and bytes. Neither does what the updater now does. The updater flushes each staged copy, gives the installed file a second name with a hard link, renames the copy over it, and deletes the kept names at the end. I want a `swap` mode that issues only those calls, so the gap between it and the updater is the updater's own cost.

I'll do it in three passes, so that no target is touched until every copy is on the disk, which is what makes it all or nothing. The first pass copies each name to `target + ".new"`, failing if that name exists, and flushes it. The second pass runs CreateHardLinkA for `.old`, then MoveFileExA with MOVEFILE_REPLACE_EXISTING. The third pass deletes each `.old`. CopyFileA gives back no handle, so a small lambda reopens the copy for writing and flushes it. A hand-written copy loop would measure something other than the platform copy, so I'll avoid that. The header comment has to describe the new mode.

Edge cases: leftover `.new` or `.old` files from an aborted run make the copy or the link fail, and a file system without hard links fails the second pass. The updater falls back to a rename there, but this mode only records the failure in `ok`. The targets must already exist for the link; how the harness fills the target folder still needs a look. A check should confirm that afterwards each target holds its source's bytes and no `.new` or `.old` names remain.